The bottom toolbar is getting two more tools: hands-free page capture and a four-corner tool. That makes the bar wider, but it is still placed as if it had its old width, so it sits off-centre. It should stay centred on both large and small screens.

Right now `panelPlacesFor` centres the toolbar with hard-coded widths. It uses 640 on large screens and 568 on small ones, each inline in its own ternary branch. Nothing ties those numbers to the bar's real size. Once the pages and corners buttons go in, the bar grows, and the old numbers push it right of centre. I want one width per screen class, 760 for large and 672 for small, chosen by the same `isLargeScreen(screenHeight)` test. Both branches then compute the left edge from it, so there is one place to update the next time the bar changes. The vertical offsets of 140 and 120 from the bottom stay as they are.

I still need to check that the toolbar widget's actual width matches 760 and 672 after the new buttons are laid out. If it doesn't, the centring is wrong again. The placement test should pin the new x values: 580 for 1920×1080 and 347 for 1366×728. The y values and the side, compare and annotate bar positions stay as before.